Today a pack file is read whole into memory, whatever its size. A broken or foreign file of many gigabytes therefore decides how much memory the game tries to take. Pack files above a fixed size should be turned away before they are read. The game should then print its usual single line, saying the pack is too large and naming the limit in MiB, and exit as it does for other unusable packs.

Right now readWholeFile seeks to the end, takes ftell as the length, seeks back, and resizes the vector to that length. Nothing bounds it, so the file's size alone sets the allocation. I want a cap of 256 MiB declared in the header beside the function. The reasoning for that figure is that the largest image the decoder takes is 4096 a side at 16-bit RGBA, or 128 MiB raw, and doubling it covers any encoding of a usable image. The check goes into the same chain as the existing length >= 0 test. It compares the length as unsigned long, so a file over the cap fails before the resize, just like one that cannot be sized or read.

The failure needs its own fault, FileTooLarge, so the printed line is not the generic "cannot be read". The fault is told apart after the failure: the caller checks the file's size on disk and compares it with the cap. Its text is "is too large (more than 256 MiB)". A static_assert ties the cap to that wording, as the existing one does for the 4096-pixel text. The death test should cover a file one byte past the cap and a huge sparse one of 64 GiB. Both should print the new line.